The sale window's scale menu entry does nothing, so articles cannot be sent to the label scale. It should write the scale's article file and run its loader. The file path, loader program, loader arguments and code page must be configurable in the ini, with sensible defaults.

The settings class reads values such as the master port and update script from its ini through Text and ini_.value. It has nothing for the label scale, and TMain::Vaga is still an empty stub. To fill in Vaga, the sale code needs to know where to write the article file, which program carries it into the scale, what arguments that program takes, and which single-byte code page the file uses. I am adding scale/file, scale/loader, scale/loaderArgs and scale/codePage keys with accessors. The defaults are the existing D:\Vaga\Bizerba paths. The arguments come back as a QStringList because the loader is started without a shell, so a single command string would not split the way a user expects.

The code page falls back to 1250, the database's, whenever the stored value does not convert to an integer or is not positive. A test should cover each default, a stored argument list, and garbage, zero or negative code pages all returning 1250. The header needs the new keys, the declarations and the QStringList include.